The open-file dialog component is still written directly against Qt. It takes a raw QWidget owner, uses QString, and builds a QFileDialog inline. The rest of the toolkit is moving to its own component, String and form types. The dialog should fit that model, so that the form and its tests no longer deal with Qt types. Cancel, the test hook and keeping the chosen name must behave as before.

Today TOpenDialog derives from QObject and keeps a QWidget owner. When no ExecuteHook is set, Execute builds a QFileDialog in place. That dialog accepts any name, existing or not, because the open request itself reports a missing scene. It preselects FFileName and takes the first selected file. The form and the tests already speak in String and TForm and TObject, so this class is one of the last places where Qt leaks into the platform-neutral layer. The hook's QString& signature is the visible symptom, since the tests now pass String&.

I will make the dialog a TComponent owned by a TForm. I will keep Execute's logic platform-free: copy FFileName, call the hook if one is set, otherwise call Run, and store the result only on success. The Qt dialog code moves behind Run in the platform part, probably with the AnyFile mode and the preselection kept, and that still needs a look. The form's construction of OpenDialog1 and any other callers have to pass a TForm. A test should pin down three things: cancel leaves FFileName unchanged, the next call offers the previous choice, and a typed name of a missing file is passed through.